Every parameterized test table in the suite repeats the same small lambda to turn each case's name into the gtest test name. The copies have already drifted into different spellings. The naming should be defined once and shared by every table, so that new tables do not copy it again.

In this file the DisplayScaleTable instantiation passes a lambda that takes a TestParamInfo<ScaleCase> and returns std::string(info.param.name). The same idea appears across the tests in several forms: spelled-out parameter types, generic lambdas with `const auto&`, and three that return info.param.name without wrapping it in std::string. None of these is wrong. It is just boilerplate. I'll add a shared header, TableCase.h, that defines a CaseName functor templated on the parameter's call. Each instantiation can then pass CaseName() in place of its lambda. Because the functor is generic, one definition covers ScaleCase, RectCase and the others.

The behaviour must not change. The functor has to return a std::string built from param.name, and that has to work whether name is a const char* or something else. A test should check that the generated test names, such as the X120Y144 names under Dpi/DisplayScaleTable, stay exactly the same. I'll also check that each edited file includes the header.